When an actor's target dies or disappears while the actor is still turning toward it, the actor stays stuck. It never turns to or fights any later target, even one that shows up in plain view. Once the old target is gone, the actor should pick up and attack the next one as usual.

In RunActorBehaviour, step 2 checks a current actor target. If that target can't be found in actors.Actors or its life is no longer above zero, it sets target_entity to 0. That resets only the target. turn_dir keeps whatever value it had, so an actor caught mid-turn is left with a turn still under way toward something that no longer exists. The comment I'm writing says that a leftover turn keeps the actor from turning to, or fighting, any later target. I take that as the observed behaviour and haven't traced the exact path in the turning and attack code yet.

The cleanest fix is to end the turn in the same place the target is dropped, by zeroing turn_dir together with target_entity. Clearing it somewhere else, such as during target selection, would separate the two states. A test should place a sentry that starts turning (turn_dir 1) and then kill the hero. It should check that both target_entity and turn_dir drop to 0. Then it should revive the hero, force a rescan through scan_countdown, and expect ai_state to reach "attack".